The data-driven image-loading test spells out near-identical rows by hand: three rows per file name for junk inputs (text, zeros, empty), plus two separate rows for the very wide and very tall strips. This repetition makes the test hard to read and easy to get wrong when a row is added. Please generate these rows systematically while keeping the same inputs and expectations.

The data function loops over five file names and calls QTest::addRow three times in each pass. The rows are labelled "text named", "zeros named" and "empty", and each pairs the name with a fixed payload and an empty expected result. Below the loop, "wide strip" (o.png, 70000×1) and "tall strip" (p.bmp, 1×70000) each have their own newRow, and each repeats the format string that is already in the file name. I'll nest a second loop over the three payloads. The row names will then be built from the file name and the payload size, so each stays unique: the payloads are 14, 4096 and 0 bytes. The two strips become a loop over name and QSize pairs. The encoder format comes from name + 2, which skips the one-letter prefix and the dot. This only works because both names follow that single-character pattern.

The row names change, so anything that matches rows by name, such as skip lists or blacklists, probably needs a look. The tests should still run every name with every payload and both strips, each expecting an empty result. The "pipe" row stays separate.